Resolving node names by their tag-stripped form costs more than it should during a profile build. Each strip builds a new string, and the shared cache that remembers stripped names adds hashing and copies on top, even though most names are stripped only once or twice. The wanted outcome: name resolution, both the free function and the reusable index over a candidate list, gives exactly the same answers as today, including ambiguity for duplicates, but does far less allocation. Short and long candidate lists must both keep behaving the same.

Right now `strip` returns a new QString. `resolve` strips the name and then every candidate, which allocates fresh strings on each call. To soften this, `StripCache` keeps a `QHash<QString, QString>` from each name to its stripped form. Each `Index` holds a pointer to a shared cache, or falls back to its own `_ownCache`. Short lists keep a `QStringList _stripped` of the candidates' stripped forms. Long lists keep a `QHash<QString, qsizetype> _byStripped` that maps a stripped form to a candidate index, or to -1 when two candidates share it. The cache only saves repeated strips, and it still pays for a hash lookup, a stored copy of each name and of its stripped form, and the bookkeeping of an extra object threaded through every caller.

What makes this avoidable is the shape of the result. `strip` returns either the whole name or `name.left(tagStart)`, and otherwise delegates to `stripByPattern`, which by its own description removes only a trailing tag. So the stripped form is always a prefix of the name, and its length says everything about it. I plan to move the body of `strip` into a function that returns that length, and keep `strip` as a thin wrapper that returns the name itself when nothing is cut. Callers that only compare can then use a `QStringView` over the first N characters and never allocate. I should check once that the pattern path really yields a prefix. I rely on that, and the header should state it.

I considered keeping the memo cache and storing lengths in it instead of strings. That still hashes every name on each lookup, and it buys little once stripping itself allocates nothing. The stripping cache therefore goes away. What remains useful is reusing indexes over equal candidate lists, so the class keeps only that job and becomes `IndexCache`. `Index` loses its cache pointer and its own fallback cache. The callers in the profile builder need only the type renamed.

Inside `Index`, short lists store a vector of stripped lengths and compare views of `_candidates[i]` against the view of the name. Long lists key `_byStripped` by `QStringView`. The views point into the strings that `_candidates` holds. The index owns that list, keeps it for its whole life and never edits it, so the views stay valid. The lookup uses `constFind` so the search does not detach the mutable hash. The ambiguity rule is unchanged: a second candidate with the same stripped form sets the entry to -1, and the short path returns nullopt when it meets a second match. An exact match is still checked first, so a duplicated name resolves to itself.

Along the same line, `fillSelectGroups` builds a `QSet` of every group's members even for tiny groups. For groups whose members plus gained names are fewer than `Index::shortList`, I'll search the list in place instead, and keep the set only for larger groups.

The test needs to cover both index paths, since until now it probably exercised only the short one. I'll pad the candidate list with `Index::shortList` extra names that cannot collide with the cases, then run every case against the free `resolve` and against an `Index`, for the plain list and for the padded one. The test should also check `contains` on an exact name and on a name that is only a stripped form. The duplicate-name case should run on both sizes too: a tag match on the duplicates must be ambiguous, and an exact match must still return the name, through both the function and the index.